Several editor source files each carry their own small helpers for reading fields out of incoming JSON messages: texts, numbers, booleans, lists. The deployment code here has a local `textoDe` that only wraps the shared message-reading utility and adds a default of an empty string. These duplicated helpers make it harder to see how a message field is read and invite slightly different behaviour from file to file. The goal is for every place that reads a message field to use the shared reading utility directly, with no per-file wrapper, and with unchanged behaviour.

In this file, `textoDe(objeto, clave)` is a one-line wrapper. It calls `Mensaje::texto(objeto, clave)` and turns an absent or non-text value into an empty string with `value_or("")`. It is used in several places. `motivo` reads "error". `desplegar` reads "error" and "url" from the script's result. `AppEditor::despliegue` reads "dominio". `anadirVPSApp` reads "nombre" and "ip". The wrapper adds nothing beyond the default, and it shares its name with other files' `textoDe` helpers. Those return `std::optional<std::string>` and do their own lookup, so a reader who sees the same name cannot tell which meaning applies. Other editor files are moving to `Mensaje::texto`, `Mensaje::lista`, `Mensaje::objeto`, `Mensaje::numero` and `Mensaje::verdadero`, and their hand-rolled lookups are going away. This file should follow the same line.

I call `Mensaje::texto(...).value_or("")` at each site rather than keeping a renamed local wrapper. That way the empty-string default is visible where it is used. Some callers then test `texto.empty()`. In `desplegar`, an empty error text falls back to `ProyectoAplicacion::motivoSSH(salida)`. In `motivo`, that fallback only happens when `estado != 0`. Keeping those semantics means keeping `value_or("")` exactly. I should not switch these callers to an optional, because then an empty string from the script would behave differently from a missing key. A `using Mensaje::texto;` like the other files use would read well in files that call it a lot. Here the qualified name is clearer, and it avoids being confused with the local variables already named `texto`.

Behaviour should stay identical. A missing key, a non-string value, or a non-object `r` should give "" just as before. That holds as long as `Mensaje::texto` handles those cases the same way the wrapper relied on. `r` is `resultado(salida).value_or(Json::object())`, so it is an object unless the script printed some other JSON value. How `Mensaje::texto` handles a non-object, such as the `r` entries inside the "recursos" list elsewhere, probably deserves a look. The `anadirVPSApp` call gets longer, so it needs rewrapping to stay within the line width.

Tests should pin down a few things. A deploy result with no "error" string but a non-zero status reports the ssh reason. A result with `"ok": true` and no "url" records an empty url. A "dominio" that is missing or not a string is treated as empty, which triggers `textoDominioNoValido` only when the chosen target needs a domain. Adding a VPS with a missing name or ip passes empty strings through to `VPSPropios::anadirEscrita` and relays its failure message.